The sources no longer follow one consistent layout. Closing namespace comments use two spaces while other trailing comments use three. Some lines run past the column limit, and some short expressions are split when they would fit on one line. The whole tree, tests included, should be brought to the house style so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file the anonymous and edit namespaces close with "}  // namespace", two spaces before the comment. Elsewhere in the project, trailing comments such as "instr_tokens.next();   // the first point's token" use three. The v.vonbis ternary is broken across two lines even though it fits on one. The copy loop in route_list_select that fills s.selected is a single line long enough to pass the limit. Nothing here is a logic problem. The code has drifted because it was laid out by hand.

I will run the formatter over every source and test file instead of patching this one file. Fixing only what I happen to notice would leave the same mismatch in the other files: symbol handling, the frame scanner's struct comments, the Garmin route writer's long gar_send calls, one-line helpers like is_selected, and the map tests' aligned comments. Every edit is whitespace or line breaks only. No condition, bound or token moves: the loop in route_list_select still stops at lines and at before.selected.size(). The existing tests should pass with only their layout changed. A format check over the tree should then report no differences.